Looking up a stored edge by id, and reading or setting a stored edge's posterior, are out-of-line calls in the graph's source file. These sit on hot paths such as graph building and edge updates. They should compile inline at every call site so those paths get cheaper, with behaviour unchanged.

Today `BeliefGraphInner::stored_edge` is only declared in the header. Its body lives in the source file: it looks the id up in `edge_index_`, returns nullptr on `PositionIndex::kNone`, and otherwise returns `&edges_[pos]`. `StoredEdge`'s constructor, `posterior()` and `set_posterior()` are split the same way. So every caller in another translation unit pays for a real call on what is only a hash probe or a few bit and field moves. The simplest remedy is to move these bodies, unchanged, into the class definitions in the headers. I prefer that to relying on link-time optimisation or adding separate fast-path accessors.

Moving `set_posterior` into the header means that header now needs `<algorithm>` for `std::min` and `<limits>` for `numeric_limits`. The old definitions must also be deleted from the source file, or there will be duplicate definitions. The logic stays identical, including the clamping of the category to the uint32 maximum and the toggling of `kCompetingBit`. Existing tests should still show that a missing id returns nullptr and that competing and independent posteriors round-trip.